The object layer draws nothing today. It keeps its clock and counts "BONK"s, but it never loads the object or renders it, because it was waiting for the 3D engine. Now that the engine exists, the layer should load the named object with its environment-map texture. It should draw the object each frame at its position and rotation, seen from a fixed camera. This lets the parts that use it, and their golden frames, show the real effect.

Right now init does nothing and render only advances objectTime_ from the bonk offset. The header even says so: the scene "comes with the 3D engine" and until then nothing is made. The real work is to build the object and a scene in init, then render it in render. The header also needs to hold those objects, so I forward-declare meshSurfaceObject, Scene and NewRenderDriver and keep each behind a unique_ptr. The destructor is already out of line, so the incomplete types are fine.

init has to handle a missing file name. If either "OBJECT FILENAME" or "TEXTURE FILENAME" was never set, I make nothing, and render still updates objectTime_ before it returns early. That keeps the bonk clock the same whether or not anything is drawn. The camera sits at (0, 0, -25). I need to check the near and far planes on the implementation side, because the orbiting star comes close to the camera.

Where the driver comes from is the real choice. The part-level render gets a shared NewRenderDriver, the one TrailObjectPart uses. The layer interface, though, only gets a Bitmap, and changing EffectLayer's signature would touch every layer. So the layer creates its own driver lazily at the first render, sized to the frame it is given. I'll note that in the comments. I'll also add a scene() accessor that returns null before init or without file names, so tests can check that case. The golden tests should then catch the drawn object, and the order in which parts play matters now, since bonkOffset_ is shared across layers.